The archive code should build cleanly under strict compiler warnings. Today the table model's row accessor shares its name with the virtual event handler that every Qt object inherits, which hides it. The typed null values bound into archive inserts should be typed at compile time. Stored behaviour must not change.

In ArchiveTableModel, the const accessor event(int row) hides QObject::event(QEvent *), which compilers flag as an overloaded virtual. It is also easy to misread as the event handler. I am renaming it to eventAt in the header, the definition, the call in data() and the model test, and I will grep for any other callers. In EventArchive::addDownload, the null bound when panelClock is missing or invalid, and the reusable `none` null for the events insert, are built from QMetaType::QString and QMetaType::LongLong ids. I am building them with QMetaType::fromType<QString>() and QMetaType::fromType<qlonglong>() instead. The type is then fixed at compile time and matches the style of newer Qt code.

Both nulls keep the same type, so SQLite should receive the same NULL values. The test I would rely on is the existing paging test, which reads rows by index and compares their lines and one date. I would also check that a download without a valid panel clock still stores NULL.